Reading observation files cannot be done by two independent runs at once in the same process. The epoch reader keeps hidden shared state: line buffers that live for the whole process, a satellite table that every run fills and looks up, and epoch times converted against a reference date the reader never receives. Two runs in two threads, or two files read side by side, would overwrite each other's lines, mix their satellite slots and could time epochs against the wrong date. Each run should read its files with only its own state and get the same epochs and values it gets when run alone.

Today `oget` reads a RINEX 2 epoch through `scratchLine()` and `aheadLine()`, function-local statics shared by every call. `takeEpoch` maps each satellite to a slot with `getprn(sat, slot)`, which consults a table that is not passed in, and the epoch time comes from `civjts` called without any reference date. The RINEX 3 path has the same pattern: its own static scratch line and a static `ahead` inside `nextEpochLine3`. `oscan` and `scanEpochs3` fill the satellite table through `enterSatellite`, again without naming which table. A single run works. Two runs cannot, because they share the buffers, the table and the implicit date.

The cure is to make every piece of state an explicit owner's. The satellite table becomes a `SatIndex` that the caller owns. `oscan` and `scanEpochs3` take it mutable so they can fill it. `oget`, `oget3` and both `takeEpoch` functions take it const and pass it to `getprn(sats, sat, slot)`. The reference date goes in as a `jd0` argument to `oscan`, which stores it in `summary.jd0`. After that, `oget` and both `epochTime` helpers pass it to `civjts`, so a scan and later gets of the same file convert times the same way.

For the buffers I considered plain locals, but then every epoch read would allocate a `Record`, which is exactly what the statics were there to avoid. `thread_local` would keep the statics and fix the threads, but it would still break two files read in turn in one thread. The `ahead` line especially probably carries lookahead from one call to the next for one file. Tying the buffers to the `TextFile` gives one pair per open file with no per-epoch allocation. `file.lineBuffer()` replaces `scratchLine()` and `file.aheadBuffer()` replaces `aheadLine()` and the static in `nextEpochLine3`.

Two things need care. The RINEX 2 and RINEX 3 readers would share the same ahead buffer. That is fine only because one file is in one layout. I should state that the buffers' contents mean nothing between calls, and check that neither reader relies on a stale line left in them. The held-epoch shortcut at the top of `oget` only reads `record`, so it is untouched. Every caller of `oscan` must now supply a table and a `jd0`, every caller of `oget` a table, and the RINEX 3 header declarations change to match. I still need to look at where `civjts` and `getprn` kept their old state, and make sure nothing still reaches for it.

Tests should pin down three things. First, reading a RINEX 2 and a RINEX 3 file interleaved in one thread gives the same records as reading each alone. Second, two runs in two threads, each with its own table and `jd0`, produce independent slot assignments and epoch times. Third, epoch times for a given `jd0` match what a single run produced before, for both `firstEpoch`/`lastEpoch` from the scan and `epochTime` from `oget`.